The find dialog can only be used with the mouse: an entry is chosen only by double-clicking it. Pressing Return on a highlighted entry should choose it too. The arrow keys should move through the list while the user types in the search box. Tab should go from the search box to the list and then to Cancel, so the whole dialog works from the keyboard.

Right now frmfind chooses an entry only on the list's doubleClicked signal. Typing in txtfind runs selectstring, which highlights and scrolls to the nearest match, but Return there does nothing useful, because cmdcancel is deliberately not auto-default. Up and Down go to the line edit, not the list. lblcount is a read-only line edit that probably still takes focus, so it sits in the tab order between the list and Cancel. I plan to install an event filter on both txtfind and List1 instead of subclassing either widget. The filter handles Return and Enter by calling choose on the current index, and swallows the key even when nothing is highlighted, so the window stays open. It forwards Up, Down, PageUp and PageDown from the search box to List1 through sendEvent.

lblcount gets Qt::NoFocus so Tab skips it. Every other key falls through to QDialog::eventFilter. The header needs a QKeyEvent forward declaration, the eventFilter override and a private helper. Tests should press keys on whichever widget has focus. They should check that Return in the search box picks the match, that an arrow then Return picks the next entry, that Tab to the list keeps the highlight, and that Return with no match leaves findresult empty and the dialog visible. A second test should follow the Tab order from the search box to List1 to cmdcancel.